Two service test suites each define their own private helper that polls the status a service has published until it reaches a wanted state. The copies differ. The runtime tests give up after 10 seconds, while the app tests allow two minutes, and the app tests carry a comment explaining that the long limit only exists to turn a hang into a failure. Having two copies invites drift and gives the suites different tolerance for slow machines. The runtime suite's short limit can fail on a loaded host. One shared wait should serve both suites.

In this test file, WaitForState sits in the anonymous namespace. It calls velt::scm::ReadServiceStatus(kName) up to 1000 times, with Sleep(10) between calls, and returns true once dwCurrentState matches. That gives a limit of about ten seconds. Every test here uses it to wait for SERVICE_RUNNING after StartServiceProcess, and in the SIGTERM/SIGKILL test to wait for SERVICE_STOPPED. The app test file has a near copy that loops 12000 times instead. Its comment says the two minutes only turn a service that never gets there into a failed test rather than a hung one, and that the real steps take well below a second.

So the same idea exists twice with limits twelve times apart, and nothing ties the two together. The bound is meant as a hang guard, not a performance assertion. The shorter copy is therefore just the one more likely to fail spuriously when the machine is busy. It also adds nothing in return. I want one definition in a shared testing header, platform/testing/service_state.h, named velt::testing::WaitForPublishedState. "Published" reflects that it reads what the control manager publishes. Any later tuning of the bound then happens in one place. I'd have the shared helper follow the app suite's reasoning about a generous limit. I still need to confirm what bound it actually carries.

The local helpers get kName implicitly, but each file has its own kName. The shared function therefore has to take the service name as a parameter, and every call site becomes WaitForPublishedState(kName, state). A using-declaration at the top of each file keeps those calls short. I considered a fixture or a macro. A plain free function with the name passed in is closer to what both files already do and needs no restructuring of the tests.

Some things stay as they are. The app file still keeps its own WaitForEnd, so I'll reword its comment to describe only that function. In this file, the loop that waits for ServiceProcessAlive to turn false before the restart in the SIGTERM test has its own 1000-iteration bound. It is not a state wait, so I'll leave it alone rather than fold it into the new helper. The Ended helper that reads /proc status is unrelated and also stays. The assertions after each wait are unchanged: the already-running error, the exit code 42 after SIGTERM, ERROR_PROCESS_ABORTED after SIGKILL, and the new pid differing from the old one.

For edge cases, the helper must keep returning a bool so ASSERT_TRUE still stops a test whose service never reaches the state, rather than carrying on against a dead service. It should read the status freshly on every iteration, the way both copies do now. That matters because states like STOP_PENDING pass through before STOPPED, and a cached read would miss the final state. The build setup for the test targets probably needs a look to make sure both can reach the new header, and any other suite with a similar private copy should probably switch over as well.

The existing tests pin the behaviour down. After the switch, both suites should still pass their full start, control and stop sequences, including the kill-and-restart paths. A dedicated test of the timeout itself would have to sit through the whole bound, so I won't add one. The contract is simple and both suites exercise it on every run.